With the grid's AlwaysEdit navigation on, pressing Enter or Esc in a drop-down cell editor loops until the stack overflows, and so do keys like Tab or PageDown in combo editors. The edit should end once and leave the focus on the grid, with the cell value intact.

Right now `GridDropDownUnit::commit` stores the value if it changed and hides and disables the editor. Only after that, if the editor had focus and the grid is visible, does it give the grid focus. Hiding a focused widget makes the window look for the next control. That probably ends the edit again through the grid's focus chain. With `Navigation.AlwaysEdit` set, the grid getting focus opens the editor again, and this repeats until the stack runs out.

The fix is to move focus to the grid before `c->hide()`, so the editor no longer holds focus when it goes. I also have to keep that setFocus from reopening the editor. So I clear `AlwaysEdit` around the call with `std::exchange`, which needs `<utility>`, and then restore it. That restores the setting afterwards, and Up/Down can still open the next row's editor. Tests should check that Enter and Esc close the editor once, with the grid focused and the row and value unchanged. For combos, Up should move to the row above and open its editor.